Turning a source onto a latitude-longitude panorama with the CPU path spends more time than it should on trigonometry. Every column's longitude costs a sine and a cosine library call on each launch, and the latitude's sine and cosine are recomputed each time a row's strip of positions is asked for. Cubic filtering of interior pixels is also slower than it could be, and it gets nothing from AVX-512 CPUs. The panorama turn, especially with cubic filtering, should run noticeably faster. The output must stay the same to within float rounding.

Right now `LatlongRays` takes the box and the launch's column range `x0..x1`. It fills `m_sinLon` with one `std::sin` and one `std::cos` per column. Then, inside `rays`, it works out the latitude for row `y` and calls `std::cos` and `std::sin` again. `rays` is called per strip of a row, so a wide row pays for the latitude trig several times. Both costs grow with the launch size and do no filtering work. They hurt most on large panoramas split across many launches.

For longitude, the angle steps by a constant `2π / box.width()` from column to column. So I can advance sine and cosine with the angle-sum rule, which needs only four multiplies per column. A plain recurrence drifts, so I reseed it from exact `std::sin`/`std::cos` every 256 columns. I keep the recurrence in double and store floats. Over 256 steps the drift should stay well below float precision, but a test should confirm it.

For latitude, I build a per-row table once per launch covering `rowBegin..rowEnd`. `rays` then does a lookup at `y - m_rowBegin`. That means the constructor needs the row range as well as the domain, so `turnRows` has to pass `launch.domain, rowBegin, rowEnd`. I put everything in one vector: longitude sines, longitude cosines, latitude sines, latitude cosines. Its size is `2 * (domain.width() + rows)`, with raw pointers into it. The only constraint is that `rays` is never asked for a row outside the launch's range. That holds as long as `rotateRows` gets the same range, which it does here.

For cubic, an interior pixel's four horizontal taps of four channels are 16 contiguous floats in one source row. I can load each of the four rows as a single 64-byte vector, weight it by `wy`, and sum down the rows. Then I multiply by the `wx` weights, each broadcast over its four channels, and fold the 16 lanes down to 4. On AVX-512 that is one register per row, which is why this filter alone deserves an `x86-64-v4` clone. I add a separate `target_clones` macro only for `rotateCubic4` and do not widen `RENDER_CPU_VERSIONS` for every loop. The other filters would just gain code size without gaining from the wider registers. On non-x86 the macro expands to nothing, and the generic vector code still compiles. In `filteredRow4` I choose this path with `if constexpr` on `CubicFilter`, so bilinear and Lanczos keep `run.sample`. The 64-byte load is only valid when all taps are inside the source, which is exactly what `run.inside[i]` guards. Edge pixels still go through `edgePixel4`. `Pixel8` and `Pixel4` are probably defined earlier in the file; I need to check before relying on them.

The summation order for cubic changes from whatever `run.sample` does, so results may differ in the last bits. Comparisons should therefore use a small tolerance rather than exact equality. I also need to include `<type_traits>` for `std::is_same_v`.

Tests should check three things. The panorama positions for a launch that spans more than 256 columns and starts at a nonzero `domain.x0` and a nonzero `rowBegin` should match direct trig within a float tolerance. A cubic turn should match the previous per-pixel sampling within tolerance, both in the interior and near the edges. Each clone, v4, v3 and default, should give equivalent output where the hardware allows running it.